Tolvane starts with a bare, empty Qt main window that is titled and sized inline in the startup routine. Opening the application should instead go through the app's own open event and bring up its real main window. On exit, that window should be torn down cleanly before Qt shuts down.

Right now runTolvane builds a QApplication, then creates a plain QMainWindow on the stack, sets its title to "Tolvane", resizes it to 1130 by 570, shows it and returns the exec result. That window has none of the application's behaviour. It is a placeholder that bypasses whatever the app object does when it opens. I want startup to hand control to app().Event_Open(), which probably creates and shows the proper main window, so the entry point stops hard-coding window setup.

Because the main window now lives outside this function, I need to control its lifetime. Its widgets depend on the QApplication, so I call releaseMainWindow() after exec returns and before the QApplication goes out of scope, and only then return the stored status. I rename the local to qtApp so it doesn't collide with app(). A test should check that the window exists after the open event and that shutdown runs without touching Qt after it is destroyed.